The source files mix formatting styles. Continuation parameters are indented by four spaces in some places and aligned under the open parenthesis in others, and brace initialisers are sometimes written `int64_t { x }` and sometimes `int64_t {x}`. The code should follow one consistent layout so that diffs stay small and reviews stay readable.

In this file `luminanceMosaic` wraps its last parameter onto a line with a flat four-space indent, and the centre-sample index uses `int64_t { cy + kCell / 2 }` with spaces inside the braces. Nearby files do the same thing, for example `clipBlit`, `blitTarget` and `walkRotated`. Other spots use the opposite style, such as `int64_t{1}`. I want one convention across the project: continuation arguments aligned with the opening parenthesis, and braced initialisers written with a space before the brace but none inside it.

This is whitespace only. The arithmetic, the loop bounds on `kCellsEndY` and `kCellsEndX`, and the `tiles == nullptr` early return all stay exactly as they are. I'm applying the same layout to every affected file in one pass rather than touching files one at a time, so the style settles at once. The check is simply that everything builds and the existing rendering output comes out unchanged. I'm not adding new tests, because no behaviour moves.